When the file manager is opened from the middle of the screen and the preview is turned on, its window can grow past the screen edge. It can also change size and position as the focus moves over pictures and other entries. The window should take a size that fits the screen once and keep it. The whole picture should stay in view, and long text should be cut at the pane edge.

In TabWindow::layout_children, a code-sized tab window sizes its page from the largest page measured so far, the current page's measure and the label row width. It does this without regard to how much room the window actually has. So one large page, for example a preview page with a very long description line, pushes the tab window's width and height beyond what the client area allows. The window then grows or moves as pages differ.

My fix asks client_room() for the room available. I hand the page the area below the label row, never less than zero, through page_->room, so its contents can lay out against that limit. I then cap the page size by room. I don't just clamp to room, because the page's own measure may legitimately be larger and must still count, which is why I take the larger of s and room. Clamping only the largest_ path would miss the explicitly sized branch, so I cap after both.

Along with this, the preview pane probably needs a fixed size from FileView. I'm also giving ScrollBar::width a name and keeping the list from scrolling by itself. A test should open the manager at 400,300 and turn the preview on. It should check that the window stays within the screen and keeps its rect over five key-downs. It should also check that the 320x200 picture is fully visible, that the pane doesn't scroll, and that the long name is cut.